When the machine runs out of memory while a build packs its files, today the out-of-memory error from packing is filed against a single file as though that file were at fault. Worse, libcrypto's first-use setup can fail under memory pressure and later crash a worker thread. A build should stop cleanly with one out-of-memory line and never crash.

In make_entry, pack_stream's result is turned into a per-file failure string for read_failed and write_failed. Anything else probably falls through to some generic per-file message, so out_of_memory gets blamed on the source file even though the file did nothing wrong. I want out_of_memory to end the whole build. The caller's thread helper already carries exceptions back to the caller, so throwing std::bad_alloc fits better than a new field in Planned. Before throwing I have to close both descriptors, the input through ops.close and the output through ::close, so nothing leaks.

The second problem is in the Sha256 constructor. It now sets libcrypto up once, guarded by a static, and throws bad_alloc if that setup fails. That guard only helps if the first Sha256 is made on one thread before the workers start. So in build I construct and drop a Sha256 before OrderedWork runs. A failure there then surfaces as bad_alloc on the calling thread. Tests should check two things: that an out-of-memory result from pack_stream ends build with bad_alloc and no per-file failure, and that no descriptors are left open.